Recording a wire trace gives no sign on the main window that it is running. A trace holds a customer's channels and radio serial, so a technician should always be able to see when it is on. The trace file's name also does not tell which radio it belongs to. That makes it hard to find the right trace later. The main window should show a clear "Recording wire trace" notice while recording is on and clear it when recording is turned off. Each trace file should be named by the serial of the radio it recorded.

Today a trace can be switched on from the Option menu, and nothing on the main window shows it. The existing flow test expects the file name to end in a fixed "-2601-0100.trace" suffix, so the name probably says nothing about which radio was on the line. I want a permanent status-bar label in frmMain, built in BuildControls next to statusLine_, that is hidden by default and reads "Recording wire trace". It should be a plain-text label with a tooltip that explains how to turn it off. A permanent widget is better than a message in statusLine_, which other messages would overwrite.

For the name, the identity that backups already use fits: BackupIdentity::FromAnswer on the sequencer's ansInfo gives a key from the model and serial, and the file should end in "Z-" plus that key plus ".trace". That identity is only known once the radio has answered, so renaming or opening the file has to wait until after the connect. I need to check how the trace store handles a file that already holds bytes from before the answer.

The desktop test should run on a MemoryTraceStore with recording off at start. It checks that the label is hidden, then toggles it through the menu action and waits for the label to show with the exact text. After a connect and a flush, it checks that currentFile contains the serial-based name and that a key was actually produced. Toggling the action again must hide the label. The window therefore needs traceLabel and traceAction accessors, and the flow test's expected suffix changes to match.